When recording goes through the file cache, the capacity search is steered by a busy share that memory hides. It climbs slowly or overshoots and often runs out of time before it brackets the answer. The search should aim at what the device can actually drain, so it settles quickly and tightly.

Right now capacityRules just forwards the limit, repeat, headroom share, buffer bytes and request size to capacitySearchRules and returns the result. The search therefore aims only from the busy share of passed trials. Through the file cache writes land in memory, so the busy share looks low and the aim says little about how many tracks the device really sustains. The rules now carry a drain rate (bytes/s) and the bytes per second one count records. The search code can divide one by the other, scaled by the allowed busy share, and start its aim there.

This function should fill both fields. The drain comes from the drain already measured for the setup, in setup.drainBytesPerSecond. The per-count rate comes from sampleFormatBytesPerSecond(setup.format), so it follows the chosen sample format rather than a guess. Either value can be 0, meaning none was measured, and before any trial drainAim then returns 0. In that case the search should fall back to the old probe. Because capacitySearchRules now value-initialises its struct, any field left unset stays zero. A test should check that both values reach the rules, and that a zero drain leaves the first count at the probe.